Two tests, the store conversion test and the main window test, each build the same old-format phonebook holding the clashing groups "A" and "[A]" by hand. Share that setup so the tests stay in step and both confirm the file really is old-format.

Today FailurePartWayLeavesNoNewFile opens a TestStore on the old path, and FailedConversionSaysSoAndReopensTheOldPhonebook opens a PhonebookDB with isNewFormat set to 1. Each then adds the groups "A" and "[A]" with InitRecord, ResetRecord, strcpy and AddEntry. The two copies already differ in how they open the store. Neither checks that the file actually opened as old-format, and if ASSERT_EQ fails partway, FreeRecord never runs. I'll put one helper next to CreateOldFormatFile in the store test support code, with its declaration and a comment explaining why the second group clashes.

The helper returns bool instead of asserting, because gtest's fatal ASSERT macros only work in functions that return void. Callers wrap the call in ASSERT_TRUE. Inside, I open with isNewFormat set to 1 and treat the open as failed unless isNewFormat comes back 0. This pins the precondition that the file really is old-format. The helper always frees the record, and once one add fails, the later AddEntry calls are skipped. The main window test no longer uses strcpy, so its <cstring> include goes and the support source gains one. Both tests should still see the conversion fail and the old file left as it was.